Inserting a game and refreshing its forum details each bind the same seven detail fields, from title through cover URL, to parameters 2 to 8. That binding is written out twice, line for line. If a detail field is added, renamed or reordered, someone has to remember to update both places, and a mismatch would quietly store the wrong value in one path only. I want the two paths to share a single definition of how game details map to statement parameters. Behaviour and stored data must stay exactly the same.

Right now `insert_game` and `update_game_details` each bind `details.title`, `developer`, `to_text(engine)`, `to_text(dev_status)`, `latest_version`, `thread_updated` and `cover_url` to parameters 2 through 8, in the same order with the same calls. The only bindings that differ are the id at 1 and the trailing ones: `now` at 9 for the insert, and `cover_file` at 9 plus `at` at 10 for the update. Both SQL strings already number these placeholders consistently, so the duplication is purely in the C++ binding code.

I'll pull the seven binds into a file-local static helper that takes a `Statement&` and the `GameDetails` and returns `DbResult<void>`. It can return the result of the last `bind_optional_text` directly, which matches how the update lambda already finishes. I considered an alternative that the code itself suggests: routing the insert through the same lambda-based runner that `update_game_details` uses, so both share one shape. That would change the insert's control flow for no gain. The real duplication is the parameter mapping, so the helper should cover only that, and each caller keeps its own statement setup and extra binds. The helper belongs in this file next to the callers, not in a public header, because nothing else should depend on this parameter layout. A short comment should say that it binds parameters 2 to 8 and that both statements rely on this. Anyone editing either SQL string then knows the placeholder numbers are shared.

One edge case is the error path. Each bind but the last still goes through `TRY_VOID`, and the last is returned directly, so a failure at any parameter propagates unchanged through the helper and then through the caller's `TRY_VOID`. Optional fields still bind as NULL in both paths through `bind_optional_text`. The insert still binds `now` to 9 and reuses it for `added_at`, `details_at` and `checked_at`.

No other code needs to change. Existing tests that insert a game and then refresh its details should keep passing. A test worth having, if one doesn't exist, inserts a game with every detail field set and one with the optional fields empty, reads it back, then updates it and reads again. That pins down that each field lands in the right column and that NULLs survive both paths.